Message boxes are placed wrongly under window managers like openbox and KWin. Qt puts a box a title bar's height too high relative to its parent window. The box should stand centred on the window it belongs to, frame and all, and stay on the screen.

Today showMessageBox builds a plain QMessageBox with the parent, fixes the Ok text, widens it for the title in makeRoomForTitle, and calls exec. Placement is left to Qt. Qt centres the box as though the window manager put the frame at the requested spot. Openbox and KWin put the client window there instead, so the box sits too high by the title bar. The placement helpers already handle centring on the screen with the whole frame. Their header now declares centerOnOwner for dialogs, so I use that instead of adjusting the position by hand here.

The catch is timing. The box only gets its final size once QMessageBox::showEvent runs, because that is where it lays itself out. Centring before exec would use a stale size. So I subclass QMessageBox in the anonymous namespace, inherit its constructors, and call centerOnOwner right after the base showEvent. Cases worth a test are a parent with no frame known yet, a box near a screen edge, and a null parent. How centerOnOwner handles that last one still needs a look.